The command-line tool and the GUI each build their own list of the files a run writes for the output-clash check, and the two copies have drifted: the GUI's copy never counts --json as writing to stdout. Both programs should check exactly the same outputs.

Today the command-line file keeps a local OutputsOf(GlobalOptions) next to RunInterruptibly. It names --json, or --events - (which wins), as the stdout writer, and takes capture and log file through cli::FileText. The GUI declares and defines its own OutputsOf(AppOptions), which spells the optional paths out by hand and only ever names "--events -". Because there are two copies, a fix to one does not reach the other. I would rather keep a single version next to OutputClash in the output-paths unit than patch the GUI copy to match, since the clash check is what consumes the result.

So OutputsOf(GlobalOptions) and FileText move into the output-paths unit. Its header gains a forward declaration of GlobalOptions and includes <optional>, and its source includes the global option table. The cli declaration and definition of FileText go away. Callers inside quorvane::cli should probably still find FileText by unqualified lookup, but that needs a check. Both the tool's file and the GUI include output_paths.h. I still need to confirm that the GUI can hand a GlobalOptions to OutputsOf in place of AppOptions.

Tests should cover these cases:
- with --json alone, the stdout writer is "--json";
- with --json and events set to "-", it is "--events -";
- an absent capture or log file becomes an empty name.